When a Chinese script is translated to English, full-width forms inside string literals get converted to ASCII just as they do in code. This happens both for script bodies in web pages and for standalone scripts. A string literal holds the user's own text, so its bytes should come through unchanged. Only full-width forms in code outside strings should still become ASCII. The width-preservation tests should say this explicitly.

Today a script body in a web page and a standalone Script document both go through translateToEnglish. That pass converts full-width forms to ASCII everywhere, string literals included. The hole table in the tests records this with its inScriptCode flag. It marks the cases `变量 甲 = "串{}串"` (in a page's 客户脚本 and as a Script document) as true, meaning a full-width form placed in the hole is expected to come out as ASCII. That is the wrong behaviour. The literal is the user's text, and the style sheet case already keeps its string "宋{}体" as it is. I'm routing scripts through a dedicated translateScript, with style sheets going through translateStyleSheet. I'm building on the shared user-text rule so strings are held out, rather than patching translateToEnglish, which probably has other callers.

In the tests I'm flipping both string-literal holes to false. Without a case for code, though, the table would no longer prove that conversion still happens in code. So I'm adding a hole in code proper, `变量 甲 = 1{}2`, inside a page's client script and marked true. I'm also tightening the field's comment to say the conversion applies in code, not in strings. The reference translators and the differential tests need to agree on this same rule. I still need to check that they call the shared user_text logic the same way.